Selecting a function exists in two copies that must behave the same. One serves the `function` setting command. The other serves the step-by-step run, which switches function before a step whenever the wanted function differs from the current one. Each copy checks whether the class has the function, selects it, records it in the state on success, and reports the outcome. Keeping them in step by hand is error-prone. Both paths should share a single definition so that a function change means the same thing wherever it happens.

Right now `SettingOf` builds a `SettingCommand` of kind `SettingKind::Function`, labelled "such function", around a lambda. The lambda returns `Setting::NotApplicable` when `HasFunction` is false. Otherwise it calls `SelectFunction`, sets `st.function` only when the selection is taken, and wraps the result through `Taken`. `Run` builds an identical command inline, capturing `code` in place of `c`, before handing it to `ApplySetting`. The two copies are the same today, but nothing keeps them that way. A later change to one, such as how a refused selection is reported or when state is updated, would quietly split the command-line setting from what a run does between steps.

I'll pull this into a small factory that takes the function code and returns the `SettingCommand`, placed just after `Taken` so it can use it. Both call sites then become a single call. I considered a reusable lambda object or a shared static command, but the code has to be captured per call, so a function returning a fresh command fits best. It also matches how `SettingOf` already returns `SettingCommand` values. The kind, the "such function" label and the three outcomes stay exactly as they are. `SettingOf` still rejects unknown names through `FunctionCode` before it gets this far. `Run` still skips selection when the step's function is absent or already current.

Behaviour doesn't change, so the existing tests should still pass. A test should pin down three cases, and ideally hold them through both entry points. A code the session lacks yields `NotApplicable` and leaves the state untouched. A refused selection yields `Refused` without updating `state.function`. A taken selection records the code. It's probably worth a look whether other places build function commands inline too.